When I click or tab into the alarm's duration edit ("Za") and just leave the cursor there, the read alarm starts drifting with the clock. If I then press Write, the device gets a later alarm than the one it showed. Only really editing a field should make it the one that decides the alarm; entering it should change nothing. Also, while the deciding field holds text that does not parse (shown blue), Write must stay disabled and nothing must be sent. Otherwise the alarm written could come from an earlier keystroke.

Today, bindGeneralEvents installs a TEventHook on FocusIn for EditCALAtime and EditCALAofs. When UserEnteredBy says the focus came from the mouse, Tab, Backtab or a label shortcut, EditCALAtimeEnter or EditCALAofsEnter calls cala().setRelativeLeads(false or true). That filter was added so a page switch would not make the duration lead. But a user click is exactly how someone looks at "Za". Once relative leads, the handler keeps the duration fixed and moves the absolute time forward as the clock runs. So a cursor that merely rests there shifts a read alarm, and a later Write sends the shifted one.

The root cause is tying leadership to focus at all. Filtering on focus reasons only narrows when that happens. The clean rule is that an edit leads once the user changes its text. EditCALAtimeChange and EditCALAofsChange are already connected to textChanged and can decide that. The existing test checks that the handler's own writing of a value does not make the other edit lead, so the change handlers probably already tell the user's typing from the handler's. I will confirm that and not add a new path. So I drop both focus hooks and the two Enter slots.

With those gone, UserEnteredBy and the TEventHook constructor that passes the QEvent to the action have no purpose. I will make sure nothing else uses them, then remove both and the QFocusEvent include. TEventHook goes back to a plain std::function<void()> action_ that eventFilter calls with no arguments. Its header comment should stop citing an edit getting focus as the example.

The second half is the write rule. applyAlarmWriteRule currently returns early whenever the duration fails to parse, leaving the button as it was. That was tolerable when the duration might not be the leading field. But if the leading edit is blue, its last readable value came from an earlier keystroke, and writing it would send something the user is not looking at. I want the handler to report whether its leading entry currently reads. The page then disables Write whenever it does not. If the lead reads but the duration does not (the time leads and "Za" is blue), the old "leave it as it is" behaviour stays. Otherwise, enabling keeps its meaning: a positive duration or an empty text. applyAlarmWriteRule now calls uniset without the null check the Enter slots had, so I need to check that it only runs with uniset set. The same guard belongs in VPerifCALA::tick, so that a write already requested is dropped there too. In the same place writeAlarm will always send the text, since the TC35 clears a text that is left out.

Edge cases: typing "1h 30" into a duration that leads must disable Write. Going back to "1h" must enable it again. Focus that arrives by any route, user or not, must leave relativeLeads untouched. A rejected write must leave the page showing what the device holds.

For tests, the page test should focus EditCALAofs and expect relativeLeads to stay false. The write-button test should now expect the button disabled after "1h 30" even when it was enabled before. The per-reason focus test goes away. On the simulator, leaving the cursor in "Za" for a while and then writing should send the same alarm with its text, and reading it back should keep the text. A refused write should be followed by one read and show the device's alarm. The simulator test that set focus to make relative lead should set the text instead.